Sorting loose saves warns about Steam Cloud whenever Steam keeps any of the game's saves, even if none of the saves being moved are kept there. The warning should name only the loose saves the sort actually moves that Steam Cloud keeps. Windows that need to know whether Steam Cloud is on at all also need a way to ask.

Today sortLooseSaves sets plan.warning to cloudWarning(cloudSaves()). That warns about every save Steam lists for the game, whether or not the plan touches it, so a harmless sort can look risky. I will build a list of file names from the groups whose refusal is null, since only those saves move. I will pass that list, with game::kSavesFolder as the folder, through keptOf together with cloudSaves(). Refused groups have to stay out, or they would trigger warnings about saves that stay put. An empty result should give no warning; I expect cloudWarning returns an empty string then, but I still need to check that.

tidyUp and the saves window filter the same way, and the window shows a note for folders Steam Cloud does not reach. That note only makes sense if Cloud is on at all, so I am adding Game::cloudInUse, which checks gameFolders and saveFiles and then asks app::cloudInUse with steamRoots. Tests should pin down two things: a sort moving only saves Steam does not keep gives no warning, and a kept save in a refused group gives none either.